The RTSP client hub and the RTP client hub each carry their own copies of the multicast-interface listing and the external TS allocator connect/drop handling. The copies are near-identical and can drift apart. One shared implementation should serve both hubs, and their behaviour should stay unchanged.

Today the RTSP hub header declares listInterfaces and dropExternalAllocator and holds a raw IStreamPacketAllocator pointer. The RTP hub header carries its own dropExternalAllocator and a matching raw pointer. Both OnConnect bodies do the same thing: query the peer allocator, drop the old one, store the new one and trace the same messages. The interface listing is also written in the RTSP hub, and the RTP hub calls a listNetworkInterfaces helper instead. I'll move all of this into a shared NetworkInputs unit. That unit gets a free list_network_interfaces(parameter, table), a chosen_interface lookup that falls back to entry 0 when the choice is out of range, and a small external_ts_allocator value that owns the pointer and exposes connect and drop.

I could have put this in a common base class. A member object is lighter, though, and it doesn't change the component hierarchy. It has no access to the hub's private trace helper, so connect and drop take the ITraceChannel pointer explicitly. Each hub passes m_pTraceChannel in its destructor, OnDisconnect and UnInitialize.

The edge cases to keep:
- A failed or null query leaves the existing allocator in place.
- Calling drop twice is a no-op.
- The connected and disconnected trace texts stay the same.

Tests should check that connecting a second allocator releases the first, and that the listing always starts with "any (use route table)".